Recovering from inside a bundle duplicates the rule for what counts as an acceptable bundle name from the journal, instead of using the check the swap code already applies. The two copies could drift apart. Journal names should be judged by one shared rule everywhere.

In `recoverFromInside`, after `recoverIn` runs, the journal's "bundle" value is turned into a string, or an empty one if it isn't a string. It is then rejected if empty, ".", "..", or if it contains a '/'. That is the same test `plainName` performs in the swap code, but there it sits in an anonymous namespace. So I move `plainName` out of that namespace, declare it in the shared header next to `kJournalName` with its comment, and call it here. The declaration makes the shared rule the one place to change.

Once `plainName(place)` holds, `place` is known to be a string, so `place.get<std::string>()` is fine to call directly when building `known`. The behaviour should not change. A non-string value, an empty name, "." or "..", or a name with a slash returns nullopt. A plain name still needs `Contents/Linux/orvane` to be a regular file. Tests should keep covering each of those rejections and the accepted case.